Today the tool cannot tell whether a user's platform credentials work without attempting a real upload or import. Failures also come back as untyped text, so callers cannot tell refused credentials from an unreachable host, a certificate problem, or a platform error. Users and scripts need an early credentials check that has a time limit, and a stable, readable failure name.

Right now doRequest and uploadFile turn any non-success status into a plain text error that includes the status line and the raw body. Transport failures from sendRequest come back as plain text too. Nothing classifies these errors. I am adding checkCredentials, which sends one request that changes nothing: a POST to the upload path with a body the upload refuses, but carrying the credentials. A 401 answer becomes kUnauthorized, a transport error passes through unchanged, and any other answer counts as accepted. It caps connectTimeout by the limit and deadlineBase by the larger of the limit less one second and half the limit, on the client it is given, so the caller's client keeps those lowered values afterwards.

Next to it I am adding failureCode, which maps an error's kind to "auth-failed", "unreachable", "tls-failed", "platform-error", or else "failed". To make those kinds exist, statusError tags a 401 as kUnauthorized and any other failing status as kPlatformError. The transport layer marks resolve and connect failures as kUnreachable and certificate failures as kTlsFailed. Tests should check that a 401 maps to "auth-failed", that a 400 from the refused body counts as accepted, and that an untyped error falls back to "failed".